The POSIX and Windows serial backends each keep their own private copy of the two port-failure messages and of the line-time calculation used to bound writes and the close-time drain. Keep one shared definition so the platforms cannot drift apart in wording or timing.

Today each backend's anonymous namespace carries its own copies of kMsgNotReady, kMsgSetupFailed and transmissionMs. The arithmetic is the same in both: count times 22000 divided by baud, with a zero baud treated as 1, plus 200 ms. Only the types differ. POSIX uses std::uint32_t and std::uint64_t, while Windows uses DWORD and unsigned long long. Duplicating them invites silent divergence. I will move them into this shared file at namespace scope, next to receiveAvailable, and declare them in the header so both backends link against one definition. The messages get the names kMsgPortNotReady and kMsgPortSetupFailed, so they are less generic now that they are visible project-wide.

The header declares both arrays extern. Because of that, the definitions here take external linkage and are not internal by default as a namespace-scope const would be. On Windows, the callers now pass DWORD into a std::uint32_t parameter. That is the same width, but the call sites that use the result still need a look. A test should check transmissionMs at baud 0, at typical rates, and for large counts where the 64-bit intermediate matters.